The settings tests overlap and are more complicated than they need to be. The exact bytes for the design's worked example and for an empty record are checked in separate tests that format a record in memory, while the round trip writes the real file and never looks at its bytes. The unwritable-folder test changes folder permissions and needs a special branch for root. I want one round trip that also checks the written file against the designed bytes, and the unwritable-folder case covered once, in a way that behaves the same for every user.

At the moment `workedExampleBytes` and `emptyRecordBytes` call `FormatRecord` directly and compare the string it returns against the designed line, including a size check of 105 and 33 bytes. `roundTrip` actually calls `SaveSettings`, but it only checks that `LoadSettings` reads the values back, `FileState::Loaded` and `countsAsSaved()`. Nothing confirms that the bytes on disk are the designed ones. So the byte tests check a string the file might never contain, and the round trip checks a file whose bytes nobody looks at.

I'll fold the two byte tests into `roundTrip_data` by adding a `QByteArray` column named `bytes`. The worked example and the all-empty record become rows that carry their exact file contents, and I put 105 and 33 bytes in the row names. After `SaveSettings`, `roundTrip` reads the file with `ReadFile` and compares it whenever `bytes` is non-empty. Comparing the whole file already covers the length, so the separate size checks can go. The rows for "commas and blanks" and "non-ascii" have no fixed design bytes, so they pass an empty `QByteArray`, which means "not compared". That is safe because none of the rows that do pin bytes expects an empty file: even the all-empty record is `"","",…,"Saved"` plus CRLF. I'll build the all-empty row as `QStringList(8, QString())` instead of spelling out eight empty strings.

`FormatRecord` stays in use. `saves` still compares the file against `FormatRecord(SettingsRecord{})`, so the only tests of it that go away are the ones that checked it in isolation.

The harder case is `unwritableFolderKeepsOldFile`. It sets the temporary folder to 0555, probes `access(..., W_OK)`, and if it can still write (that is, running as root) it switches to asserting success and then checking that `/proc/settings.ini` fails. The test therefore says two different things depending on who runs it, and it changes permissions on a real directory. The window-level `saveRefusals` is gaining a row, "a folder nobody can write", that makes `/proc` the current directory, where no one can create a file. That row expects a message containing "could not be saved to settings.ini: " and the settings file in the fixture's folder still holding its saved bytes. That covers the same failure once, through the path a user actually triggers, with no root branch. So I'll drop the test here rather than rewrite it around `/proc`.

When I remove it, I need to check whether `kOld`, `chmod` and `access` are still used elsewhere in this file, and whether the includes that supply them (probably `sys/stat.h` and `unistd.h`) can go. `kOld` probably appears in other reading or saving tests, so I'll search before deleting anything. The slot declarations have to match: `workedExampleBytes`, `emptyRecordBytes` and `unwritableFolderKeepsOldFile` come out of the private slots.

The test should pin down the whole file byte for byte for the two design examples: quotes, commas, the closing `"Saved"` and the CRLF. It should also keep the read-back check for every row, so the messier values still prove they survive a save and a load. I'll add a comment above `roundTrip_data` explaining that the byte column applies only where the values are the design's examples.